When a camera has no remote-access service set up, its outer address is a placeholder that never resolves. Today nothing tells the user why that address cannot be opened. The Open button should be off for unreachable outer addresses, and the reason should be given in every language the window supports.

The text table holds one row per message key, and each row carries six languages. Today it ends its non-control entries with notAWebAddress and btnUseSuggestion, and nothing covers the outer address when there is no remote access. The view is gaining offerOuterAddress. It turns Open off when edtnetout holds something that isn't a reachable web address, and it treats hosts that are "invalid" or end in ".invalid" as unreachable, which probably covers the placeholder. That button needs an explanation, probably as its tooltip. So I'm adding a noRemoteAccess row with all six translations in the same language order as the other rows.

I'll place it among the non-control keys, just before btnUseSuggestion. The header comment that lists the keys needs the new one too. The table test that checks which keys are not controls should include noRemoteAccess, so that the key must exist and is not mistaken for a control caption. I'm leaving out placeholders like %1 because the sentence needs no substitution.